The page-kind values for the menu, thumbnail and enlarged pages are a plain enum. Their names clash with the window's page widgets and with test names such as MenuPage, and they quietly convert to int. Settings for each kind should be reached in a type-safe way, without raw indexing of the pages array.

Today `mirofoto::AlbumPage` is an unscoped enum, so `MenuPage`, `ThumbnailPage` and `EnlargedPage` leak into the namespace. Those names sit close to `Frm_Main`'s `m_menuPage`/`m_thumbnailPage`/`m_enlargedPage` widgets and share a name with the `MenuPage` test suite. `styleVisiblePage` indexes `m_settings.pages[mirofoto::MenuPage]` directly, and that only works because of the implicit int conversion. I'm turning the kind into a scoped enum class with `Menu`, `Thumbnail` and `Enlarged`. A `pageIndex` helper gives the numeric slot, which is still the index of `pages` and the settings-file digit. `AlbumSettings::page(kind)` replaces array access, in const and non-const forms.

I prefer this to only renaming the enumerators, because the scoped form stops silent int use everywhere. Every caller has to move: the three branches here, the HTML writers (`bodyLine`, `WritePageHead`, the `copied` arrays), the options dialog's `buildHtmlPage` calls (now an explicit `int(...)`), and the tests. Tests should confirm that each kind still reads and writes its own `PageStyle`, so the menu page doesn't pick up thumbnail blocks.